Finding the game in a folder and checking that it is complete need no installation state, yet today they can only be reached through an installer object. Callers and tests therefore have to build one just to search a folder. These checks should be usable on their own.

Right now locateGame and validateGame are const members of Installer, but their bodies only look at the path they are given: the direct hit on kExecutable, the search that skips hidden folders, the refusal when two copies turn up, and the check of kRequiredGameFiles. None of that reads the installer's root, host or report. That is why gameInFolder and the GameLocation tests have to build an installer first. I will make both into free functions in namespace launcher, declare them in this header next to GameListing, and fix the top comment so it no longer credits Installer. A static member would still tie them to the class for no reason. Since Installer is becoming Installation elsewhere, gameInFolder keeps the Installation parameter only for root(), which the liesWithin check needs. It also has to include the GameLocation header.

The behaviour must stay exactly as it is. The tests should keep pinning down that a direct hit wins even with copies below it, that case is ignored, that hidden, empty and missing folders yield nothing, that two copies (a folder of that name counts too) are refused with kTwoGames, and that entries which cannot be read are passed over. The tests can now call locateGame directly. I will leave the Installation they construct in place where it may still be doing setup.